Every stdhost command that works on an existing station opens with the same steps. It resolves the station directory, exports its environment, loads libplinth.so and reads the plug-in settings. Every place that talks to the database also sets a 15-second login timeout before opening the connection. These steps are copied into mark-changed, reload, judge, the database stamp check and database creation. The copies can drift apart, for example in the timeout or in how a missing plug-in is reported. The wanted outcome is one shared way to enter a station and one shared way to connect, with every command behaving as it does today.

Right now MarkChangedCommand and ReloadCommand each call ResolveStation and ExportStationEnvironment themselves. Each then calls LoadEnvironmentLibrary and returns its code when that is not kExitOk, and only after that calls ReadStationSettings. JudgeCommand does the same thing. DatabaseStamp, MarkChangedCommand and MakeDatabase each call SetLoginTimeout(15) and then Open on a stationdb::Connection. Nothing is wrong with any single copy. The problem is that the sequence sits in five places.

I'll put both sequences in shared helpers next to LoadEnvironmentLibrary and declare them in the common header. EnterStation fills the Station, the PlinthBridge and the StationSettings passed in by reference and returns the exit code. ConnectStation sets the timeout and opens the connection. I keep the out-parameters because PlinthBridge is passed by reference to the loader today, so it probably can't be returned by value. That means `station` and `settings` lose their const and start out default-constructed. On the failure path only the return code matters; settings is left unset, just as before, when the command returned before reading settings. ConnectString is evaluated at the call site and passed to ConnectStation, and the helper throws stationdb::DatabaseError the same way, so the existing try blocks still catch connection failures. The header only needs a forward declaration of stationdb::Connection.

Tests should check three things. A station with no libplinth.so still makes mark-changed, reload and judge return kExitNoPlugin. reload still prints the same "station … data source …" line. A failed connection still lands in each command's existing error handling.